The main window is a fixed-size dialog. On a large screen the clip list stays small, long output paths get cut off in the status line, and the size is never remembered. A single Enter or Escape press can close the window and lose a long, carefully ordered list without any warning. Under a dark desktop theme, the button hover borders and the list's selection are hard to see. I want a resizable window where the list takes the extra room, whose size and maximised state are restored on the next start, and which asks before a keypress closes a non-empty list.

Today `createControls` computes the client rectangle from dialog units and calls `setFixedSize`, so the window can never grow. Each control is positioned once by `placeControl` from its unit rectangle and is not touched again. The status line is a plain `QLabel` with plain text, so a long path is simply clipped. The constructor puts dark text colours on the whole dialog's palette when the background tile loads. Those colours spread to every child, including the list, which paints its own theme background. The light and dark roles are left alone, so on a dark theme both hover edges of the skinned buttons come out dark.

For resizing, I'd rather not switch to `QLayout`. The whole design depends on the exact dialog-unit rectangles, and a layout would shift everything at the start size. Instead, `placeControl` records each widget together with its units and a small set of anchor bits: follow right, follow bottom, stretch width, stretch height, and keep centred. `layoutControls` recomputes every rectangle from its units and adds the extra width and height, both clamped at zero with `std::max`. The list stretches both ways. The arrow buttons and Exit follow the right edge. Homepage and About follow the bottom and move by half the extra width, so they stay centred. The frame and the status line stretch across. `resizeEvent` drives this. The start size becomes the minimum size instead of a fixed size. When a join's progress bar is visible, it takes two fifths of the status line's right part, with a small gap, so the status line has to be trimmed after the main pass.

For persistence, `restoreWindowSize` reads width, height and a maximised flag from a Window section. It never resizes below the start size, because a stored value may be stale or too small. `storeWindowSize` runs from `done`, so it sees every way the dialog closes. When the window is maximised it stores `normalGeometry().size()`, so the next start restores a sensible normal size. It writes the size only if that size is valid.

The palette work moves into `keepTextsOnTileDark`, which runs after the controls exist. It walks the direct children, skips `listView_`, and sets the text roles plus Light and Dark on each one for the active and inactive groups. That way the list keeps the theme colours its selection relies on.

For the keyboard, Enter with no focused button and Escape both go through `closeFromKeyboard`. Escape used to fall through to the base class handling. The new function asks a Yes/No question with the file count when the list isn't empty. It skips the question while joining, because that close is already refused with its own message, and while adding. Only a Yes lets it run `kExit`. Modifiers are compared with the keypad bit masked out, as before.

Several other pieces have to change with this. The header needs the anchor enum, the placement struct, the overrides and the new helpers. The status line class needs to elide the middle of a path and show a list summary, which `syncAudioList` refreshes through `updateListSummary`. The two playlist commands get handler entries for the context menu. Tests should check several things. The controls sit exactly where they did at the start size. Growing the window stretches the list and moves the anchored buttons. A stored size smaller than the minimum is clamped. The maximised state round-trips. Escape and Enter ask only when the list isn't empty. Under light and dark palettes, active and inactive, selected rows stand out from the other rows, and the texts stay readable on the tile.